Today the level search works only for even potentials. Choosing one that is not even turns off Predictor, Buscar and Play, stops any running search, and shows a note under the list. Those potentials should be searchable like any other. The search should stop at the top of their bound states, and the note should explain how such a potential is searched instead of saying it cannot be. Separately, the dialog needs a new "Paquete" tab. It shows a Gaussian wave packet moving on the open line, with its own band of controls (Aplicar, play/pause, t = 0) and its own animation.

At the moment every search entry point in the dialog checks `choice_.Shootable()`. `OnPredictor`, `SearchStep` and `OnPlay` return early when the potential is not even. `ShowShootable` disables the Predictor and Search controls for such a potential and, in that case, stops the timer, disables Play and writes `PotentialChoice::kNotEvenNote` into the note. The level search and views get only the potential, plus the classic flag for the views, so nothing downstream knows that a potential needs a different kind of shot.

The cause is the one-sided shot. It depends on symmetry, so a potential without symmetry was shut out rather than handled. The other files now give the search and the views a two-sided flag: match a left and a right half at a point, then draw both halves carried past that point. With that in place the gating can go. I drop the `Shootable` guards in `OnPredictor`, `SearchStep` and `OnPlay`. I pass `choice_.TwoSided()` to `search_.SetPotential` and `views_.SetPotential`. I replace `ShowShootable` with `ShowSearchNote`, which only sets the note: `kNotEvenNote` when the potential is two-sided, empty otherwise. The wording of that note probably needs another look, because it should now describe the matching rather than a refusal. Play stays enabled in `OnPotentialChange` as before.

I could have kept the gate and searched the whole grid from one side. That fails for the same symmetry reason. The other thing to settle is the ceiling. A potential that opens onto the continuum has no bound levels above a certain energy, and a scan that runs up to the "Normal" canvas top would chase states that are not levels. So `CurrentSearchBounds` wraps `SearchBounds` in `choice_.CapAtContinuum`. That function leaves even potentials alone. For two-sided ones it takes the smaller of the ceiling and the bound-states end, where that end is first raised to at least the range bottom so the range cannot invert. It also does nothing when no end is known, and that end is worked out in `Select`.

The packet tab follows the evolution tab's pattern. `SetUpTabs` builds a `PacketView` with the platform, the frame, the potential, density and real-part profiles, and a redraw callback, then calls `InitControls`. From there it is wiring. `DrawFrame` draws it on `res::kPacketTab`. `OnTimer` routes `res::kPacketTimer` to `OnTick` and returns before the search-timer check. `OnCommand` sends Apply, Play and Reset to a new `OnPacketCommand` under a `HandlerScope`. `OnPotentialChange` passes it the new potential. `OnTabChange` tells it whether it is shown, and `OnDestroy` stops it. Every call outside `SetUpTabs` and `DrawFrame` is null-checked, like the calls on `evolution_`. The header gains the member, accessors and include.

Ordering matters in `OnPotentialChange`. The search must learn the two-sided flag before `FitViews` and `search_.Clear()`, so it already knows the flag when it is cleared and before the next step. The packet should get the potential alongside the evolution view, so a tab switch never shows a stale one. Because the packet has its own timer id, its ticks cannot be confused with the search or evolution ticks.

Tests should cover several points. After selecting a non-even potential, Predictor and a search step actually run, and the note shows the two-sided text. The bounds ceiling never exceeds the continuum end and never falls below the bottom, and an even potential's bounds are unchanged. The packet timer id reaches the packet and nothing else. Each packet button reaches its handler, tab changes report visibility correctly, and destroying the dialog stops the packet's timer.